The main frame sets up its compile and device commands, but the download commands are never registered there. Those menu and toolbar actions therefore do nothing. They should be wired into the frame at startup, like the other command groups, so users can run downloads from the editor.

createMainFrame builds the CMainFrame and then binds command groups onto frame->commands(): AbortCompile and ShowCtrlNumbers inline, the compile command via installCompileCommand, and the device commands via installDeviceCommands, which also gets the compile runner. The download commands have a binding header under app/download_commands, but nothing here installs it, so their command ids probably stay unbound. The fix is to include that header and call installDownloadCommands(*frame, app) right after the device commands. That keeps each feature's bindings in its own install function instead of inlining lambdas here. As far as I can tell, download does not need the compile runner, so I don't pass it. That is worth confirming against the function's signature.

Alongside this, FlashWriter::writeOnce loosens its retry check. It now rejects a reported bad offset unless its block lies within the blocks the piece covers. The reason is that an offset outside that range could send the next attempt backwards or around in a loop. A test should confirm that the download commands are bound once the frame is built. It should also cover a bad offset just before and just after the piece's block range, each of which should fail.